The AVX2 length-and-run scan in LengthNotingRunIn carries its own copy of the first-block read: load the aligned block around s, find the first zero, note the part, and decide whether the length ends there. The shared block-length code already does exactly this. The two copies should become one, so they cannot drift apart and a fix to one reaches both. The comment on WideRunTest::Take also sits above Store instead of above Take.

Today LengthNotingRunIn computes how far s sits past the previous kWidth boundary. It loads the block starting there and takes the first zero (capped at bound) as i. It calls track.Part(0, x, misaligned, i), and returns early with *run set when i < kWidth - misaligned. LengthWithinBlocks in the shared header does the same steps, but it folds the early exit into its return, so the run-noting scan cannot reuse it. I plan to pull that first-block step out into an inline LengthInFirstBlock. It will report through a bool* whether the length ended in that block, and it will return either the length (or bound) or the offset of the next boundary. LengthWithinBlocks then becomes a thin wrapper over LengthInFirstBlock and LengthWithinBlocksFrom. LengthNotingRunIn calls LengthInFirstBlock directly, checks `ended`, and can drop its local kWidth. I use an out flag and not a sentinel because any value of i is a valid length or offset.

The edge cases are the ones the old code already handled, and they must keep working: a terminator exactly at the boundary, bound reached inside the first block, and an s that is already aligned (misaligned 0). Tests should compare the length and the *run value against a scalar reference across all alignments and bounds, including a bound of 0. The block after the first must still pick up at offset i. Moving the Take comment is only a tidy-up.